The automation dialog test that checks which controls are enabled while a run is going depends on real scheduling. It lets the run advance on a stepping clock and waits up to 30 seconds for the run thread to finish. The timing of the Stop Now click relative to the stage's wait is therefore left to chance. The test should hold the run at a fixed point so the result is deterministic and does not depend on the machine's timing.

Today the test wraps the fixture clock in a local SteppingClock and installs it with platform::SetClock. It then starts a run whose stage LS waits. Once the control has a current event, it records the time and clicks Stop Now. Nothing ensures the worker is actually inside its wait when the click lands, so the worker may not be parked when the stop time is recorded. The final check that the run ended within half a second of stoppedAt therefore rests on scheduling luck, and the generous 30000 ms wait on IsRunThreadActive covers for that. The sputter tests now use a shared held clock from support/HeldClock.h, so I'll use it here too rather than keep a per-test stepping clock.

The plan is to construct the held clock over the fixture clock; I assume, but should check, that it installs and removes itself. After the current event appears, I wait with AwaitWorker until the worker is inside its first wait. Only then do I take stoppedAt, click Stop Now, and confirm that nothing is enabled. Then I Release the worker and pump until the run thread ends, using the default timeout now that the wait is bounded. The test should still show that nothing is enabled after Stop Now, that the idle set returns afterwards, and that the stop is seen within 500000 microseconds, because the stage checks its cancel every half second.